The main window declares two separate PuProg members, so the start page's "Program menu" button drops down an empty menu of its own. A second helper builds a different button around the real program menu. The visible start-page button should drop down the real program menu, and there should be only one such button.

Right now TMainform has PuProg twice. One member holds the program menu that CreateProgramMenu fills with MProg, a separator and MProgAdm. The other is created in ProgramsGroup as a fresh, empty QMenu and handed to ProgramButton. MakeProgramMenuButton then makes yet another QToolButton for the real PuProg, and only the test calls it. So the button users actually see never shows the programs. I'll drop the duplicate member and the helper, and attach the one PuProg to ProgramButton.

I don't know whether ProgramsGroup or CreateProgramMenu runs first, so each side guards the other. ProgramsGroup sets the menu only if PuProg already exists, and CreateProgramMenu calls setMenu on ProgramButton if the button exists. Either order ends with the button dropping down the real menu. The button keeps InstantPopup, so the helper's extra clicked-to-showMenu wiring goes away along with it. The test should check that ProgramButton is non-null, that its menu() is Main->PuProg and that its text is "Program menu".